The native path that renders a parser's contents for writing is looser than the other native entries. It swallows every encoding failure, out-of-memory included, instead of passing real errors on. It accepts option dicts whose keys might run caller code. It also asks for more of the engine than rendering uses. Rendering should decline only what the engine itself would raise, and never hide a genuine error.

Today `utf8_of` clears any exception from `PyUnicode_AsUTF8String` and returns false, so a lone surrogate and a MemoryError both look like a quiet decline. The surrogate case is right to decline, because the engine's own write raises it with its own traceback. Out of memory, though, should be passed on. I'll clear only when the pending exception matches `PyExc_UnicodeEncodeError` and otherwise return false with the error still set. The header's contract says a null result with an exception set is passed on by the caller, so `render`'s caller probably already tells the two apart by `PyErr_Occurred`; that still needs a look.

`append_section` checks only `PyDict_CheckExact` on the options. The other entries now require `plain_dict`, meaning an exact dict with exact str keys, so that a lookup compares nothing but str. Rendering should hold to the same rule. While iterating `e.sections` with `PyDict_Next`, I'll hold name and options by strong reference. Nothing in the loop runs caller code, but this keeps rendering in step with the rest. `render` asks `view` for `need_all`, yet rendering reads only sections, defaults and interpolation, so I'll request exactly those. That way, missing proxies or prefixes probably no longer make it decline for no reason.

Tests should cover these cases:
- A surrogate in a section or option name still falls back to the engine's error.
- A section dict with a non-str key makes rendering decline.
- Ordinary output is unchanged.